A request is meant to end at its time-out, but a server that sends its reply very slowly, a few bytes at a time, can hold a request open for minutes. This affects both requests where the caller waits for the reply and queued ones. The time-out should bound the whole exchange, from connecting to the last byte. A reply that is not complete in time should give an empty result. Otherwise callers, and the owner waiting to destroy the client, hang far longer than they asked for.

Today `post` hands `timeoutMs` to `WebRedirect::open`. That value probably only limits each connect or read, not the whole transfer. A reply that keeps trickling in, say 32 bytes every 100 ms, never trips it, and a 64 kB body then takes more than three minutes. The `track` callback already sees every stream the exchange opens, and `track (nullptr)` runs when it ends. That makes it the natural hook. I'll create a `TransferDeadline` from `timeoutMs` at the top of `post` and have `track` pass each stream to `deadline.watch`. That way one deadline spans every redirect hop, rather than restarting per connection. Its result is combined with the existing exit-flag check. When `abandonable` is null, `track` now returns `inTime` instead of plain true. Once reading finishes, `deadline.hasPassed()` also marks the reply refused. A stream probably broken off by the deadline may hand back a partial body, and that must not be parsed as a reply.

The destructor's abandon-then-wait sequence stays as it is. Abandoning cannot interrupt a reply that is already being converted, though, so I'll note there that the reader's limits keep that wait short. The tests should cover both paths with a trickling fault. A waiting `requestPresetById` must return empty within the waiting time-out plus slack. A queued `formRequest` must produce an empty result within its time-out plus slack. A further test should check that destroying a client mid-conversion of a near-maximum reply returns promptly.